The Zernike-form image mapping and the gradient form of the raw-wavefront mode each carry their own copy of the same three things. These are the gradient-scale formula for an image's defocus, the test for whether two images can be mapped together in one pass, and the caustic warning printed on stdout. The copies can drift apart without anyone noticing, which would quietly change results or messages in one mode only. Each of these should be defined once and used by both forms, with output that stays byte-for-byte the same.

Today `prepare` in this file computes the signed defocus distance l = (F - z) s and sets `jb.g` to -4 N (N D - |l|) / (D l), with the last steps in double. The gradient file's `prepare` does the same arithmetic. Both `mapImagePair` and `mapGradPair` build an identical `shared` condition: equal oversampling, equal row and column bounds on the two outputs, both outputs having a row table, and two distinct arrays. Both files also define a private `warnCaustic` in their anonymous namespace that prints "WARNING: negative scale parameter, vq image is within caustic %ld" and flushes stdout when the count is positive. Nothing keeps these copies in step.

I'll put declarations for `defocusGradientScale`, `mapsShareAPass` and `warnCaustic` in a small shared header that both mapping files include, and call them from both. I'm not choosing a template or a base job type: the two job structs differ (`GradJob` also needs `iT2` and `gg`), and only these leaf pieces are really common. The scale function has to keep the float computation of l, P and Q and the double final step, so that `jb.g` comes out bit-identical. Inside `shared`, `mapsShareAPass` goes first, so `prepare` still runs only when the images qualify, exactly as the && chain orders it now. `<cstdio>` is no longer needed in this file once the warning moves. The definitions of the three functions still need a home in some source file that gets built and linked, and that needs checking.

The existing byte-for-byte tests cover this: pair mapping against one-by-one mapping, sub-sampling 1 and 3 including mixed, upright and mirrored, with folded maps that give negative weights. In the gradient tests I'll also factor the repeated mask and map setup into a `foldedMaps` helper so both tests build the same input.